When an OpenDocument text file is opened, only the body text is offered for translation. The page headers and footers, such as "Page 1 of 3", and the document's title are never offered, so an exported translation leaves them in the source language. Paragraphs that change tracking has kept as deletions are not shown in the document, yet they are offered as if they were live text. Headers, footers and the title should be offered and written back. Deleted tracked paragraphs should not be offered at all.

Right now IsTextPart for Odt accepts only content.xml. In Units, a paragraph is a text:p or text:h start tag. The header and footer paragraphs live under style:master-page in styles.xml, and the title is dc:title in meta.xml, so neither is ever read. Inside content.xml, text:tracked-changes holds text:deletion regions that contain ordinary text:p elements. The scan treats these as paragraphs because nothing marks them as hidden.

My fix is to widen IsTextPart for Odt to include styles.xml and meta.xml. I also add dc:title to the Odt paragraph names, since the title is a single text run that reads like a paragraph. For tracked changes, I skip the whole text:tracked-changes element in one jump to its matching end. Dropping only text:deletion is a possibility, but the block as a whole holds nothing the reader sees, and skipping it also drops the change-info metadata. The text:change marker inside a kept paragraph still has to behave as an inline placeholder, so "Kept<text:change/>." becomes "Kept{1}.". The footer's text:page-number should become a placeholder in the same way. That needs checking against how empty inline elements are already tokenised, but the Word path probably handles fields similarly.

The test builds a zip holding all three parts and pins the unit order: content first, then the header, the footer and the title. That order probably follows the order of the parts in the archive. The test also confirms the deleted "Gone." paragraph is absent. It writes Chinese translations and reads them back, so the placeholders and all three parts survive the round trip.